When a serial COM port fails to open, the user only sees "Channel error, not open", whether the failure comes from selecting the channel or from a batch connect. They can't tell a busy port from a missing device or a permissions problem. The message should also say which device path was tried and what the system reported, so the user can fix it without guessing.

Today SelectSerial prints "Com %d: Channel error, not open" and drops to NoLink. The batch StartConnect folds the open into Opened(port > 0 && McycleChannelOpenSerial(port)). The errno that the failed open leaves behind is never read, so the cause is lost. My plan is a shared helper in the channel file that takes the port and an errno value. It returns one line: "Com N: ", then the device path if PortScanDevicePath knows one, then strerror, then a newline. Both callers use it, so they report the cause the same way.

errno has to be captured right after the failed open, before any output call can overwrite it. That is why the helper takes error as a parameter and doesn't read errno itself. I add <cerrno> to both callers. In StartConnect I split the condition so Opened(false) still runs first, and the cause line is printed only when port > 0. For port 19 there is probably no path, so the line reads "Com 19: Invalid argument". The channel tests need to check the busy-pty case with its path and the refused-port case. The batch expectation gains the extra "Com 17: No such device" line.